In the set-up window, changing the page from the keyboard skips the entry the operator is typing. An access key or Ctrl+Tab switches the page without leaving the field, so the typed value is neither checked nor sent. It can stay stale in a field that is now hidden. Ctrl+S while typing offline has the same problem: the file should hold what the field shows. A refused value should keep the operator in the field. Alt+W on the brake-wear checkbox collides with the main window's Window menu. When the window is presented, the focus should sit in the first field, not on the invisible focus sink.

Today tbsSetup_Click only looks at whether the entry form is already holding a refused entry. If it is, it puts the tab strip back on the shown page and returns. Otherwise it calls showPage straight away. That works when a mouse click on the tab strip has already taken the focus out of the field, because leaving the field ends the entry. An access key or Ctrl+Tab changes the page without moving the focus, so the field is still being edited when its page goes away. Nothing checks the value, nothing writes it, and the controller's value never comes back into the field.

The fix is to end the entry in tbsSetup_Click itself, the same way leaving the field would. First I work out which page is shown from fraSetup[0]->isHidden(). If the requested index differs, I block signals, set the strip back to the shown page so it still matches the field during validation, and call entryForm().endEdit(). If that refuses, the message is up and the page stays. If it accepts, I set the requested index and go on to showPage. I prefer ending the entry there over trying to move the focus first, because moving the focus depends on the focus chain. A hidden field's chain could also land anywhere.

drawPage then has a follow-on problem. If the focus was inside the frame that is being hidden, hiding it sends the focus wherever Qt chooses. I check whether the focus widget belongs to either page frame but not to the one about to be shown. In that case I put the focus on the first enabled, visible field of the new page, or on the tab strip when there is none. That same focusFirstField helper also replaces the old drawPresentation behaviour. The old code sent a focused field to cmdDefault while the entry form was not live. Now the presentation places the focus in the first field without entering it, once per non-spontaneous show, tracked with a flag reset in showEvent. The refresh still fills that field, because it is not being edited, and the first key typed begins the entry.

Ctrl+S needs the same end-of-entry step before saving. A refused value should leave the focus in the field and write no file. Where that hook sits in the main window's save path still needs a look. The Enter behaviour in the existing test changes too: Enter now moves on to the next field, or from the last field of the page to the tab strip, rather than to the field's own arrows, so those expectations must follow. The checkbox label becomes "B&rake Wear Compensation Enable:", with a comment saying why, since Alt+W belongs to the Window menu.

The tests should drive the window inside the main window, with keys sent to whatever has the focus. After typing 120 and pressing Alt+T, the page should be 1, the controller word 1020 should read 120, and the field should no longer be editing or pending. After Alt+B and a couple of cycles, the field should show the controller's new value. Typing 999 should give exactly one message, "Only a Number Between 0 and 359 can be Entered". The page, the value 112 and the focus should all stay, and nothing should be written. Tabbing out afterwards should write 112, never 999 or the old 111. Ctrl+Tab should behave the same way. Offline, Ctrl+S should store 88 in both CurrentData and the file, and a refused 400 should create no file.

The focus-before-presentation test now expects the focus on txt(0) with nothing entered. It then types 95 and tabs out to confirm the write happens.